The test file for control-file checks and backups wraps every path built with dir.Join(...) in an extra pair of parentheses before calling .c_str(), as in ::mkdir((dir.Join("folder")).c_str(), 0755). The parentheses do nothing and make the setup calls to mkdir, symlink and chmod harder to read than the rest of the file, which already uses dir.Join(...) directly in other places. Please tidy these calls so they read naturally and consistently. The tests must keep doing exactly what they do now, with no change in behaviour or coverage.

Several tests in this file prepare the filesystem through raw POSIX calls. CheckSuppliedControlFilenameTest.Table makes a folder and two symlinks, one to "good" and one to "missing". UnreadableFile chmods "locked" to 0. The BackupTest cases make "app.zs-old" or "tree" as directories. Each of these calls passes a path written as (dir.Join("x")).c_str(). The extra parentheses around the Join call change nothing, because member access already binds to the returned std::string temporary. The temporary lives until the end of the full expression, so the pointer from c_str() stays valid while the system call runs.

The cause is only how the code is written. The same file already calls dir.Join(...) without parentheses in its EXPECT_EQ and ASSERT_FALSE lines, so these setup calls are the odd ones out. I am removing the parentheses and leaving the calls as they are. I could also route them through std::filesystem, since fs::exists is already used here. I am not doing that for two reasons. It would change which calls the tests make. And UnreadableFile depends on chmod to 0 combined with the geteuid() root skip, which I don't want to reshape in a cleanup. Keeping the ::mkdir, ::symlink and ::chmod calls with the same arguments and modes (0755 and 0) leaves behaviour exactly the same.

There are no edge cases in the logic, but one point about lifetime needs care. Without the parentheses the expression still produces a temporary std::string, and calling .c_str() on it inside the argument list is exactly as valid as before. The order of the symlink arguments must stay target first, then link name, so "link" still points at "good" and "dangling" still points at "missing". That dangling link is what the Table cases rely on. The return values of these calls are still ignored, as they are now. I am not adding checks in this pass.

Nothing else should need to change. Other test files may use the same parenthesised style and could be worth a look, but that is outside this task. No new test is needed. The existing cases already cover this: the Table expectations, the permission-denied message in UnreadableFile, and the backup rename and link-failure messages should all pass unchanged after the edit.